Uninstalling Prismora SE does not clean up properly. It deletes every empty folder under the install folder, including empty folders the user made. It misses recorded files when the item count is missing or wrong. When several records are damaged it reports only the first. Files in use stay behind without a word, so the caller cannot tell the user a restart will finish the job. The empty VELDRANE vendor key is left in the registry. Uninstall should remove exactly what was installed, including files from earlier installs into other folders, and report what is still pending.

Today `UninstallItems` reads the "InstallItem" count from the uninstall-info key. If that value is damaged, `CountStoredItems` walks group keys from zero until one value is missing. Each index is read with `ReadItem`, the file goes through the local `TItemRemoval`, and then `RemoveEmptyFolders(AppPath)` lists the whole visible folder tree with `ListFolderTree` and calls `RemoveDirectoryA` on every folder, deepest first. `ClearItemList(count)` deletes only the item values from 0 to count-1, and the count itself. Only the first damaged value is remembered, `DeleteFileA` failures are ignored, and both `UninstallItems` and `Uninstall` return void.

Each symptom has a clear cause. Sweeping the tree removes any empty folder under the install path, so a user's empty "Projects\2025" disappears. Trusting the count, or stopping at the first gap, skips records past it, and `ClearItemList` then leaves those records in the registry. I don't want to fix the count logic. I want the records themselves to be the truth. I'll enumerate the subkeys of the info key, keep only names that parse back into a group index, and in each group enumerate the values whose names parse as "App" plus a hex index. `IndexOfName` parses with `strtoul`, rejects trailing characters, refuses anything that would overflow when scaled, and requires that formatting the index reproduces the exact name. That filters out odd spellings. A value that sits in the wrong group is ignored. The results are sorted by index so removal keeps item order, and `ClearItemList` deletes exactly the values that were found.

Damage becomes per-record. `ReadStoredItem` catches `EQLRegistryError` and also flags any record shorter than `kItemRecordHeader` as "Invalid data size for '<name>'". All messages are joined with "\r" into one error dialog. The count value is no longer needed at all. I still delete it at the end so nothing stale is left. The info key is now opened read-only for reading "AppPath". If the key is absent, the function returns true, because there is nothing to do.

File and folder removal moves out to `TQLItemRemoval`, built from `InstallRoots()`. That list is "AppPath" plus "EarlierAppPath1", "EarlierAppPath2" and so on, read until a name is missing, with empty or non-text values skipped. Folders are removed via `RemoveFolders(TQLFolderSafety())`. That class is probably meant to remove only folders that held recorded files and to guard against roots, replacing the old `IsRoot` check, but I still need to confirm this against its code. `UninstallItems` returns `!removal.LeftForRestart()`, and `Uninstall` passes that result up so the caller can show the "finished after restart" message. Because the bool return changes the header, callers need a look.

After the product keys go, `DeleteVendorKeyIfEmpty` checks the vendor key under HKLM and HKCU. It deletes the key only when the key has no subkeys and no values, and closes it before deleting. This way other VELDRANE products are never touched. I'm also adding `IsInstalled`, which checks for either the uninstall key or the info key, for the setup side to use. `ListFolderTree` and its include go away, along with the test that covered it.

The tests should pin down several behaviours. Items are found after "InstallItem" is deleted. A three-byte record yields exactly one "Invalid data size for 'App00000002'" dialog while the other files go. A damaged item now reports its own value name instead of 'InstallItem'. Empty folders made by the user survive, while folders emptied of recorded files are removed. `UninstallItems` returns true when nothing is in use. The end-to-end test should check the restart message, the pending-rename entry for a locked file, and the removal of the empty vendor key.